The end-to-end tests reach straight into the main window's child widgets through its public members: the output-directory panel, the video settings panel, the profile combo box and the file list. That ties every test to frmMain's member layout, so the window cannot hide or reorganise those widgets without breaking the whole suite. The tests should find these widgets the way an outside observer would, by their object names. frmMain can then keep them internal. Every assertion and action in the tests must stay the same. The change is only in how each widget is reached.

Right now this test file drives the main window through member pointers: `window->frmOutputDirectorySettings->SetFilesAtOnceChoice(1)`, `->txtOutputDirectory->setText(...)`, `window->frmVideoSettings->cmbVideoCodec`, `window->cmbProfiles->itemText(...)`. The helper `outputBoxText` does the same. All of this only compiles while frmMain publishes those widgets as public fields. The sibling test files do the same thing with `lvwVideoFiles`, `chkAddToiTunes`, `chkPSPCreateThumbnail` and others. So the window's widget layout has become part of its test interface.

I want to cut that dependency so frmMain can treat its child widgets as private detail. The widgets already have stable object names, the same strings as the member names: "frmOutputDirectorySettings", "frmVideoSettings", "cmbProfiles", "lvwVideoFiles". A typed lookup by name under the window gives the tests the same pointer without knowing how the window stores it. I'll use a small templated child-lookup helper in the shared test support, called as `Child<OutputDirectoryPanel>(*window, "frmOutputDirectorySettings")`. The real widget types stay intact, so the tests can still reach fields like `txtOutputDirectory` or `cmbVideoSize` inside the panels.

The code suggests two other routes. One is to make the tests friends of frmMain. The other is to add public getters for each panel. Friendship still couples the tests to private member names and shows test knowledge inside the production header. Getters would keep a public surface that exists only for tests, which is the thing I'm trying to remove. A name-based lookup needs nothing from frmMain beyond the object names it already sets. The panels' own inner widgets stay as they are for now, because the panels aren't being changed here.

The lookup has to fail loudly. If a name is misspelled, or the found object isn't the expected type, a null pointer would crash the test with no useful message. The helper should stop the test and name the missing child. Names must also be unique under the window, or the lookup could return the wrong widget. That's worth a quick check against the form definitions. Repeating the lookup in one test costs almost nothing, so I won't add caching locals everywhere. Where a test already keeps a local panel pointer, as the PSP test does, I'll set it from the lookup once.

The public methods and fields the tests still use directly, `SelectedDevice` and `SwitchDevice`, keep their member access. This is about widgets only. Every other test file that touches those widget members needs the same rewrite in the same pass, or those files won't compile once the members are hidden. That covers the device hand-off tests, the per-profile conversion tests, and the iTunes and PSP output tests. The shared helpers such as `outputBoxText` and `outputBox` should go through the lookup too, so they don't become a back door.

No test assertion changes, so the existing suite is the main check: the same output directory, codec count, "Custom" profile entry and empty frame size must come out as before. Beyond that, one small test of the helper itself would be useful. It should confirm that a lookup for "frmOutputDirectorySettings" returns an OutputDirectoryPanel. It should also confirm that a wrong name or wrong type fails the test instead of returning null.